A document's view options already say whether rulers and the horizontal and vertical scroll bars show. They say nothing about the split boxes beside those bars, so every document always shows both boxes. A document should be able to record that it hides either split box, and it should come back that way when reopened. New documents, and files written before this existed, should still show both boxes.

Right now ApplyViewOptions reads view flags from fParams. Flag 7 turns on horizontal scroll bars, flag 8 vertical ones, and flag 2 the rulers, which it applies only when the area's display isn't suppressed. Nothing in that path touches the split boxes. Whatever the panes start with stays, so a document can't keep its split boxes hidden. I'll add two view flags, 45 and 46. A set flag hides the box next to the horizontal bar or the box above the vertical bar. I'm choosing "no box" as the meaning of a set flag, not "box shown" the way the scroll-bar flags work, because a new document and an old file both carry 0 there. That 0 has to keep both boxes visible.

I'll make the calls right after the scroll-bar calls, outside the suppressed-display branch, through ShowPaneElementA and ShowPaneElementB with false as the second argument, the same as the bar calls. On the plugin side, ShowPaneElement switches the horizontal or vertical split box on every frame pane. I still need to check that elements 0 and 1 line up with A and B. A test should cover three cases: flags at zero leave both boxes showing, setting 45 hides only the horizontal-side box, and setting 46 hides only the vertical-side box.